Version-2 float and double variables that have no resolution always take the general codec path when samples are prepared and recorded. Only floats at a resolution and integers without one get a fast path. Variables with no resolution are common, so writing them costs far more than it should.

I want such samples, in a block without a scale, to be prepared and recorded quickly. The blocks must be byte-for-byte the same as the general path writes, and the headers must be kept the same way. Any case the fast path cannot match exactly should still go to the codec.

Today, in the version-2 branch of Record, AppendFastInt is the only fast attempt, and it answers 0 at once for a float. A float or double variable whose resolution is zero therefore always falls through to the codec's EncodeRec. Prepare has the FastFloatRound path, but going by the header comment that covers floats at a resolution. Without a resolution, PACK2::Quantize does little: it keeps the value as it is, rounded to a float for a float type. The record forms are repeat forms, factor steps (small, one-byte or two-byte log) or an absolute value. All of that can be done inline, as it is for the other fast paths.

I will gate the path with a small code check, FactorCode. It answers the type code only for KT_FLOAT or KT_DOUBLE with a resolution of exactly zero. A NaN resolution compares unequal to zero, so it is excluded, which matches the codec rounding with it. Verification is cached in verified_ as a distinct base plus the code, so it does not collide with the other paths' tags. The full check happens once, in a noinline VerifyFactor. It requires Verified with a zero cur_.scale and the block's kBlk2TypeCode equal to the code. The reason is that the header's last value is written in the type's own form, the way UpdateHeader writes it. The same check caches whether the effective period is 1, so the right TimeStepForm and TakeStepTime instantiation can be chosen.

In Prepare, the rule has to match PrepareOther. A forced sample is significant. Otherwise a change needs a nonzero step, a step magnitude above the deadband, and stored bits that differ from the last stored value, compared as a float for floats. If the step or the rounded value is not finite, I return false and let the codec handle it, since it counts runs of non-finite values. Record applies the same finite checks. It also declines when the status differs from the cursor's, because a status change needs the general encoder's forms. Its rejections return 0, so the general path takes over. Running out of room is the exception: it returns the negative length, as FastFloatTake does.

The record encoding follows EncodeRec. I try RepeatForm first, then pack2::FactorForm with its 14.5 limit. If neither fits, I write an absolute value: four float bytes when the value is exactly a float (always for KT_FLOAT), otherwise eight double bytes. The time-step bits follow, then CommitFast. After the commit I update the cursor. prev_delta and factor change only when the delta is nonzero. The factor becomes the absolute old factor for factor forms and the absolute delta otherwise. The header's used length, end time and Value2 are written directly. For a float, Value2 is written in float form, and value2_ is kept in sync.

The header comment on UseFastPath must now say that version-2 floats are covered with a resolution or without one. The private declarations need adding. I'll also reflow two over-long call sites near Resume and PrepareOther while I'm in the file; they do not change behaviour.

Tests should record the same sample streams with UseFastPath on and off and require identical blocks and identical Prepare answers. The streams should cover both types and repeats. They should also cover each factor form and absolute values, including doubles that are exact floats and doubles that are not. Deadband edges, forced samples and status changes belong in them too, as do NaN and infinities mid-run, a NaN resolution, scaled blocks, a full block, and periods of 1 and other values.